In a 2D sketch that holds one closed loop and one open chain, pre-selecting a curve widens to the loop even when the pointer is on the chain. The highlight flag is also left at whatever the host passed in. Such a sketch should be refused, just as a 3D sketch already is. Planar and 3D sketches should follow one rule: widen only when the sketch has exactly one path.

Today WidenToProfilePath tries AddClosedProfile first and falls back to AddOpenProfile, but the branches are uneven. When the closed build gives one loop and the open build also gives one chain, a planar sketch (in3D false) takes the loop's entities and leaves DoHighlight untouched. A 3D sketch refuses the same case. The planar path is wrong: the curve under the pointer may lie on the chain, so the selection would travel a different path. The in3D flag exists only to carry this split verdict. I am collapsing the logic into one rule. Refuse if the closed build holds more than one loop, or if both builds succeed. Otherwise take whichever build exists, and only when its Count is exactly 1. With a single rule, the in3D parameter and both call-site arguments can go.

An empty build, or no build at all, is now refused before Item(1) is called. Tests should cover both planar and 3D sketches. A lone loop and a lone chain should each highlight their own curves. Two loops, two chains, and a loop beside a chain should each give DoHighlight false with no extra entities.